The relay command parser returns its errors through comma-operator one-liners such as `return error = "...", false;` and `return change.clear = true, true;`. They work, but they are hard to read, easy to get wrong when edited, and draw warnings from some compilers and linters. I want the command parsing cleaned up so that every error path and success path reads plainly. Accepted commands, rejected commands and the error messages must all stay exactly as they are now.

Today `parseChange` and `parseRelayCommand` pack two effects into several returns with the comma operator. One sets the error string and yields false. Another sets a field such as `change.clear` or `command.kind` and yields true. It is correct only because assignment binds more tightly than the comma, and a reader has to stop and check that. It also invites mistakes, for example someone wrapping part of it in parentheses or changing the trailing value. The error returns all have one shape, so I will add a small file-local helper, `refuse(error, why)`. It assigns the message and returns false, and each failure becomes `return refuse(error, "...")`.

The success cases I will write as ordinary blocks that assign and then `return true`, instead of forcing them through the helper. In `parseRelayCommand`, the separate `stats` and `quit` checks are the same test with a different kind. I will fold them into one single-word branch that picks `kStats` or `kQuit` from `words[0]`. That behaves the same: any other single word still falls through to the up/down handling below.

The messages must not change: "nothing to change", "'<word>' has no value", "bad setting '<key> <value>'" and "empty line". The `clear` special case still applies only when it is the sole word after `from`. The odd-count check still runs before any pair is parsed. Tests should pin each message string, `clear` setting `change.clear`, and `stats` and `quit` mapping to the right kinds. They should also check that `stats` followed by a second word does not match the single-word branch. Nothing outside this file should need to change for this cleanup.